Reading a large shape file costs more than it should. Today the file is read in pieces into a fresh buffer before it is decoded, and that copy takes a noticeable share of the read time. Shape files should be read without that extra copy, so memory stays near one copy of a large file and reads get faster. Decoding must stay the same for UTF-16 with or without a BOM, UTF-8 with a BOM, plain 8-bit, and very short or empty files.

Right now readShapeFile hands a ShapeTextBuilder to fileSystem.readPieces. The local file system reads each piece into the room the builder gives, and the builder decides the encoding from the first kDecidingBytes (three) bytes. When a piece ends partway through a UTF-16 character, the builder keeps a carry and joins it to the next piece. Every byte gets copied into a buffer, even 8-bit text that is then kept exactly as it is. I want to replace this with mapBytes, which returns a FileBytes that either maps the file into memory or holds bytes read whole. A ShapeText can then decode from one string_view. 8-bit and UTF-8-with-BOM text becomes just a view into the mapping with the BOM dropped. Only UTF-16 gets decoded into an owned buffer. The encoding check now looks at the first two or three bytes of the whole input, so the three-byte deciding step, the carry between pieces, and PieceSink all go away. FileBytes has to keep the mapping alive through a shared keeper for as long as the view is in use.

The test that fed the builder pieces of sizes 1, 2, 3, 7 and whole has no meaning any more, because nothing is split into pieces. It turns into a direct check of ShapeText(bytes).view() against the expected text for each case. I am adding the empty input, since an empty file cannot be mapped and goes through the fallback path. The single byte "s" has to stay 8-bit as well.